When a command names an element that lies off the screen, not under a cover and not inside a scroll view, the failure message wrongly says it "does not respond to touches." It should say where the element lies: above, below, to the left or to the right. Likewise, when a scroll view is named only by its kind ("table", "scroll") or by "" (the first that moves sideways), the message quotes those raw words. It should speak of the table, the scroll view, or what moves sideways.

Right now `unreached` asks the inspector for the whereabouts. If nothing is found, it fails with the "nothing" text. If there is a cover, it reports the cover. If a scroller holds the element, it explains the element is out of sight. Anything else falls through to "does not respond to touches," which is misleading for an element that is simply positioned off the screen. The inspector's `Whereabouts::move` will now carry the element's off-screen offset when there is no scroller. y < 0 means above and x > 0 means to the right. So after the cover and scroller checks, any non-zero move gets its own message.

When both axes are non-zero I check y first, so "above" or "below" wins, then left or right. The scroll-view naming quirk only applies for `Kind::ScrollView` and the literal words "table", "scroll" or the empty string. Quoting "" would read badly.

A test should check the message for an element placed off each side. It should also check the descriptive names for kind-only scroll view words. Finally, it should confirm that an on-screen, unreachable element still gets "does not respond to touches."